Starting Kadrel with a measurement text file (*.txt) on the command line does not work: the file is treated as a Kadrel document. Users want a .txt file given at startup to open as measurement data, the same way a .kdr file opens as a document, and the help text should say so.

Today InitInstance hands the first command-line argument to CMainFrame::DateiLaden. That path loads only document files, so a measurement file named at startup fails and the application returns false. The main frame is getting an Oeffnen(pfad, alsMessdaten) entry point. It picks the kind by the file: *.txt opens as a new, unnamed document built from the measurement lines, and anything else loads as a document. Both open the data dialog and report a failure by the file's name. I call Oeffnen here rather than checking the suffix myself in the app class, so that the startup argument and the other open paths share one rule for telling the kinds apart.

The positional argument's description in BefehlszeileEinrichten needs to name both kinds, *.kdr and *.txt. The startup flow stays as it is: create the frame, open the first file if one is given, return false if opening fails, otherwise show the window. A test should start the app once with a .txt argument and once with a .kdr argument. It should confirm that each opens the right way, and that a bad file still makes startup fail.